Ignore patterns that open with a group of alternatives, such as "(/root|/home/[^/]+)/\.cache(/.*)?" or "(?:ab|c)d", currently yield no known start, so nothing is known about which names they can match. Each alternative's literal prefix should count as a possible start, as long as the group is matched exactly once.

Today `literalPrefixes()` gives one string per pattern, and a pattern that begins with "(" stops its literal prefix at once, so it gets "". The pattern then says nothing about how names must begin. I want each pattern to carry a list of possible starts instead. For a self-contained pattern that opens with a plain or "(?:" group, that list holds the literal prefix of each alternative. Every other pattern keeps its single prefix. This means the accessor changes to a vector of vectors, and every caller of the old accessor probably needs a look.

Some cases must fall back to the old single prefix. A group followed by "?", "*" or "{" may match zero or many times, so its alternatives are not starts. A group using "(?..." other than "(?:" also falls back, and so does a group containing an option change like "(?i)", since that change carries into the later alternatives. Bracket classes inside the group can hold "|" or ")", so I am moving the class-skipping loop out of `isSelfContained` into a shared `classEnd` helper. The test should check matches for alternatives, for "?" and "*" groups, and for the case-insensitive one.